Section filters and the transponder scan always use the one process-wide card plug-in. The PAT, PMT and SDT filters start on it and stop on it, and the scan checks and resets it too. A caller cannot scan with a particular card. If the global plug-in changes while a filter runs, the filter is later removed from whatever is loaded then, not from the card that registered it. The wanted outcome: the scan and every section filter work on a card the caller names, and each filter is always removed from the card it was added to.

Today `TDVBSection::StartFilter(pid)` checks `Dvb.DVBAddFilter` and registers `SectionCallback` through the global `Dvb`. `StopFilter` calls `Dvb.DVBDelFilter(Handle)` on whatever `Dvb` holds at that moment. The scan layer works the same way. `ScanTransponder` bails out when `Dvb` lacks add or delete. `ScanAndFill` calls `Dvb.DVBSETCOUNT(0)`. `StartWithRetries` and the PMT loop go through the global implicitly. So the whole section and scan code is tied to one process-wide object. It cannot be pointed at another card, and the handle a filter holds can be paired with a different plug-in than the one that issued it.

I want the card to be an explicit input. `StartFilter` takes a `const TDevicePlugin&` ahead of the pid. The object keeps a pointer to that card in a new `Card` member, set only after the add succeeds, next to `Handle` and `Active`. `StopFilter` then deletes through `Card->DVBDelFilter` and checks both the pointer and the function first. I prefer storing the pointer over also passing the card to `StopFilter`. Stop runs from destructors and from the scan's cleanup paths, and it must always reach the card that owns the handle. Letting each caller supply it again would reopen the mismatch.

The scan functions gain the same leading parameter and pass it down. That covers `ScanAndFill`, `ScanTransponder` and `StartWithRetries`, plus the PMT start loop. `Sections.cpp` and the scan source can then include only the plug-in API header (`DvbPluginApi.h`, which `Sections.h` includes as well) instead of the header for the global. Whoever calls `ScanAndFill` has to pass the card, probably the global for now. I still need to look at those call sites, since they are not in these files.

Edge cases. When the add is refused or there is no `DVBAddFilter`, `StartFilter` returns false before `Card` is set, though by then it has already stopped any running filter and reset `Pid`, `Count`, `NextSection` and `Collected`, despite what its comment promises. `StartFilter` calls `StopFilter` first, so a restarted object deletes its old handle from the old card before taking the new one. The stored pointer means the card must outlive every running filter. That holds for the global, and a scan's filters are all stopped before it returns. I also need to check whether `ResetBase` should clear `Card`. `StopFilter` bails out early when no filter is registered, so a stale pointer there is probably harmless, but it should be looked at.

Every test call becomes `StartFilter(Dvb, …)`. The fixture already installs the fake card into `Dvb`, so behaviour should be unchanged. The fuzzer passes `Dvb` too, and it now needs `app/ProcessWide.h`, since the sections header no longer drags the global in. The refusal test still has to pin down two cases. First, a refusing card leaves `Active` false and `ActiveSections` empty. Second, after `Dvb = TDevicePlugin{}`, passing `Dvb` by reference sees the empty plug-in and returns false.

The filter-count checks matter most. `card.OpenFilters()` must return to zero after `StopFilter` and after a started `TSDTSection` goes out of scope. That proves the delete goes through the stored card. The race test, which starts, stops and destroys PMT objects while deliveries run, should keep passing with deletion routed through `Card`.